valueCell sits on a hot path, and its argument check costs several separate tests on every call. I want the check cheaper but exactly as strict. Unannotated nodes, constants and arities outside 2 to 11 must still fail with core check 4665.

Today valueCell reads storedArity(g) and then fails through checkFailure(kCoreModule, 4665) if g is not annotated, if it is a constant annotation, or if the arity is below 2 or above kMaxArity. That is up to four tests before adoptingCell runs. The two annotation tests look redundant. A constant's arity bits are zero, and an arity of 2 to 11 is only stored on an annotated non-constant node. So the range test alone should reject every bad case. I still need to confirm that storedArity on an unannotated node can never return 2 to 11. I expect it cannot, but that is the assumption the whole change rests on.

I will collapse the range test into one unsigned comparison: arity minus 2, compared against kMaxArity minus 2. Any arity below 2 wraps to a large unsigned value, so arity 0, arity 1 and negative values all fail along with anything above kMaxArity. The failure code stays 4665, and the arity handling after the check does not change. I will add a comment stating the invariant, so a later change to the annotation encoding does not quietly break the check.

Tests should cover the edges. Arity 2 and arity kMaxArity must pass. Arity 1, kMaxArity plus one, a constant, and an unannotated node must each hit check 4665.